The sources are not formatted consistently. Access specifiers sit at column zero in some classes, long lines overflow, and trailing comments do not line up. Every file, this session header included, should follow one formatting style so that diffs stay clean and reviews stay readable.

In this header, `public:` and `private:` are flush left in the Session class. The trailing comment on `database()` is one column out of line with the comment on `findDatabase()` above it. Other files have the same problems: long lines past the column limit, several statements on one line, and a `<string_view>` include sorted before `<string>`. The changes elsewhere indent access specifiers by two spaces and align trailing comments, so I am applying the same style here instead of choosing another indentation. Nothing in this file changes behaviour. It is whitespace only: the specifiers get indented and the comment gets realigned.

No code or declarations change, so no new test is needed. The existing tests should still pass unchanged. The test file that touched the afterConnect hook only had a lambda rewrapped. A format check in CI would probably keep the style from drifting again, but whether to add one still needs a look.